Several calculator forms each declare their own local style for the light-yellow input fields: 9.75-point type on a light-yellow background. The wire-resistance form is one of them, and so are the voltage-divider and voltage-doubler forms. Because every form carries its own copy, the look can drift, and restyling the fields means editing each form by hand. The entry fields on these forms should share one common definition. They should look exactly as they do now, with no visible change to fonts, colours or layout.

In the frmresistenzarf constructor, a local Look named field is built with points 9.75 and back set to Colours::lightYellow. That Look is passed to makeField for txtdiametro, txtlunghezza and txtfrequenza. The voltage-divider and voltage-doubler constructors build the same literal Look. The duplication is the need: the same style is written out in several places.

The common Looks namespace already has a Looks::field, but I won't reuse it here. The dBW form uses it, and I can't assume it is the 9.75-point light-yellow style. Switching to it could change how these forms look. The levels forms already draw shared styles from a LevelLooks header. So I'll keep this style there as LevelLooks::field, include "levels/levellooks.h" in each form, and delete the local definition. The voltage divider wraps the field in withTip for txtV. That still works with a shared constant, because withTip takes the Look and returns a tipped copy, and the shared value itself is left alone.

The shared value has to be identical to the literal it replaces: same point size, same background, everything else defaulted. I need to check that levellooks.h defines it that way. Some makeField calls get longer and have to be wrapped to fit the line limit. A check worth having: the three wire-resistance fields, and those on the other forms, still get a 9.75-point font and a light-yellow background.